The main window offers no way to push a running task back. The only Postpone is in the warning that appears near the due time. Users want a "Postpone 10 minutes" button in the window. It should be visible only while a task runs, and it should move the due time exactly as the warning's Postpone does. Assistive technology must also report it as showing only while the task runs, so that screen reader users see what sighted users see.

The window is getting a postpone button. It is exposed through MainWindow::postponeButton(), and a PostponeButton object hides or shows it and wires it to the running task. The behavioural tests cover a click, Space, stopping and firing. The tab-order tests cover the running case, where focus moves through Help, Postpone, Run and the tab view. What none of this checks is that the accessibility tree agrees with the screen. This test file already has a scene-driven readIsWhatIsShown case that compares what a client reads with what is shown, and a new scene, "postponeWhileRunning", fits naturally beside the existing ones.

The scene takes the button's text with the '&' mnemonic stripped, because that ampersand is not part of the accessible name. It then samples three states: idle, after setting a five-minute countdown and pressing Run, and after pressing Run again to stop. In each state the expected entry is the name if delegate->isTaskRunning() is true and empty otherwise. The read entry joins the names of all "push button" nodes with that name and the "showing" state. Joining the matches means a duplicate node or a stale showing state would produce a mismatch instead of passing unnoticed. This relies on the fixture building a PostponeButton the same way the launcher does; otherwise the button would never appear. The scene also needs its name added to the _data list.